A message box sizes itself to its text, so a very long message pushes it past the edges of the screen. A typical case is the notice for a missing database, which quotes a long path with no spaces: the box runs off the right side, and a huge message runs off the bottom as well. The box should always stay on screen. Long text should wrap, breaking between characters when there is no space to break at. Text too tall even after wrapping should lose its middle to an ellipsis while keeping its start and end. Ctrl+C must still copy the whole message.

Today CreateMessageDialog puts Msg straight into the Message label's caption. It then derives buttonTop from the label's Top and Height and minWidth from the label's Width plus 48, so the form grows with the text and has no upper bound. ClipboardText reads Message->Caption(), which is why whatever the label shows is exactly what Ctrl+C copies as the message, between the caption and the button captions. If I shorten the label, the clipboard would lose text. So the dialog needs to keep the message it was given. I'll give TMessageDialog a FullMessage member, set it in CreateMessageDialog, and have ClipboardText use it.

For the limit, I read the work area with SPI_GETWORKAREA and keep the box within three quarters of it. To turn that into a limit for the label, I subtract the frame size, which is the window size minus the client size, and that is only meaningful once the handle exists, so I call HandleNeeded first. The width also loses about 80 for the icon column and margins. The height loses the label's Top, the 15 gap, ButtonHeight and some margin. I clamp both to small minimums (100 and 32) so a tiny work area cannot produce a negative size.

Fitting goes in a small helper. It sets the caption, and if the label is already narrow enough, it leaves it alone, so ordinary messages keep their current layout. Otherwise it turns AutoSize off, enables WordWrap, fixes the width, and turns AutoSize back on, so the wrapped text sets only the height. Leaving autosize on during the switch would let the label take back its full width. Breaking a word that has no spaces depends on the label drawing with edit-control-style wrapping. That probably needs checking in the DrawText layer: DT_WORDBREAK alone keeps a long word whole, but with DT_EDITCONTROL it should break between characters and keep the rectangle's width.

If the wrapped text is still too tall, I cut out the middle. Cutting at byte offsets could split a double-byte character, so I first collect every character start using CharLengthAt. I then binary-search the largest count of characters kept from each end such that the start, a "\r\n…\r\n" line, and the end together fit the height. The search range is half the character count. The invariant is that "fits" always fits (zero does, apart from the ellipsis line) and "tooTall" does not. Measuring by setting the caption is slow, but a binary search needs only a logarithmic number of measurements, even for a 100 KB message.

The test should show the dialog through SynMsgDialog with a path-laden notice and check three things: the window rectangle lies inside the work area, the caption is unchanged when it fits after wrapping, and WordWrap is on. It should also check that the label height equals one line plus the lines the path needs. For a huge message it should check that the caption is shorter than the message, starts and ends with the original characters, and contains the ellipsis line, while the clipboard still holds the full text.